The picture-reading pieces (openPicture, PictureInput, PictureSource, SourceRow, RowScaler, ScaleFilter, Raster, and the bitmap header helpers and constants) sit directly in the top-level glw namespace. Other engine internals, such as pictureFailure, already live in glw::core. They should move there too, so the public namespace stays small and all engine internals are found in one place. Every caller needs updating.

This main program opens a picture with glw::openPicture. It works out the row count from the picture's aspect ratio, the column count and deform. It then streams rows through glw::SourceRow into a glw::RowScaler set to ScaleFilter::Smooth, which copies each scaled row into a flat buffer. None of that behaviour changes. The names just move into glw::core alongside the rest of the engine, as pictureFailure already sits there.

I could leave compatibility aliases in glw or add using-declarations at each call site. Aliases would keep the old names alive and defeat the move, and using-declarations would hide where the types come from. So I am qualifying each name in full. The longer names push the RowScaler lambda past the line width, so I'm reflowing it. The same renaming reaches the C entry point, the test loader, the fuzzer, the scaler tests and the AVI reader's bitmap header code. Inside namespace glw the AVI reader can write core:: directly. BasicError and raiseError stay in glw. Nothing new needs testing. The existing scaler cases and picture-loading tests should build and pass unchanged, which shows the move is purely a renaming.